Several test and source files in the device tool are not laid out the way the project's formatter would lay them out. Test data rows are wrapped by hand and inconsistently: some long rows sit on one line, while short ones are split. Trailing member comments are misaligned, and lambdas and signatures break in odd places. Any format check flags these files, and every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, to test row names or to test data, so that running the formatter again changes nothing.

In `tst_ProtocolRows::oneRowPerDevice_data` each row is one long `<<` chain: the row name, the event script such as "O+ V+", the expected row count, the expected address and type, and the `onvifPanel` flag. Most of these sit on a single line. Only "VXDP leaves after coming second" has been hand-wrapped before its final `true`. In `unidentifiedRowCells_data` the opposite happens: "status asks for credentials" is split across two lines even though it fits on one. Neither layout is what the formatter produces, so the file fails a format check even though nothing in it is wrong.

The same drift shows up elsewhere. `tst_OnvifPanel` and `tst_OnvifFault` have data rows wrapped by hand. In the member declarations, the trailing comments on `m_labelReach` and `m_proxy` are not aligned with their neighbours. In `DeviceModifyPage`, the `m_adapterSource` lambda is on one line, the `onlyOnvif` initializer breaks before `=`, and the `changeOverVxdp` and `changeOverOnvif` signatures wrap differently from how the formatter wraps them. I want to bring all of these into line in one pass rather than fix them one at a time as later edits touch them.

I could loosen the format configuration until the current code passes, but that would bless an inconsistent style. I could also hand-edit to something that looks tidy, but then the next formatter run would move it again. So I'll let the formatter decide and accept its output as it is.

Its output has one quirk. Rows like "ONVIF first, then VXDP" are probably short enough to fit on one line, yet they still get broken after the address, right where one string literal operand is followed by another in the `<<` chain. The same break appears in "both leave" between the two empty strings, and in the `soapFault` row before its trailing `""`. That looks like the formatter's own rule for consecutive string operands in a stream chain, not a width problem, so I'll leave those breaks in place. Otherwise the file will fail the check again.

Nothing here may change meaning. Every row has to keep the same name, because QTest uses the names to identify data-driven cases. Each row also needs the same operands in the same order as the columns declared with `QTest::addColumn`. Every `<<` between string literals must survive the reflow. Two adjacent literals without an operator between them would be joined into one string and silently shift the columns. In `updateProtocolControls`, the `std::all_of` lambda and the list of field names passed to `findChild` must keep the same contents. The lambda that returns `reachableAdapters()` must still just return it. The reflowed signatures must keep their parameter types and order.

No new test is needed, because behaviour does not change. The existing data-driven tests in these suites should pass without edits, with the same row names and counts. The real check is that the format check accepts these files, and that running the formatter over them a second time leaves them unchanged. Other files in the project may have the same drift, and those still need a look with the same tool.